The fetcher keeps two ways of taking an answer's body: bytes straight off the connection through the reader, and a second path for when the system has already taken the framing apart. That second path has its own size counting, its own length check and its own end handling. Judging a finished answer is also split between two outcome types that each carry the status, the refusal word and its log rules. Keep one body path and one outcome type, so that size limits, cut-short detection, judging and the single log line follow the same rules whichever transport delivers the bytes.

Today HttpFetch::head feeds the raw head to the reader and sets m_systemFramed when that head completes as a final answer. After that, body() skips the reader. It counts m_rawBytes against MaxAnswerBytes and passes the bytes to bodyIn, which runs the decoder. bodyEnd() then compares m_rawBytes with Content-Length, but only when there is no Transfer-Encoding, and calls answered(). When the head was only an interim one, the body bytes carry the final answer with its framing, so they go through feed() and closed() as usual. The upshot is a second, smaller HTTP reader inside HttpFetch. It has its own limit counting and its own idea of what "cut short" means, and that can drift from HttpResponseReader.

My plan is to make the reader cover this case itself. When head() finds the head complete and more is expected, it tells the reader that the body arrives without chunk framing. From then on every body byte goes through feed() and the end through closed(), whichever transport is used. The size limit, the length check and completion are all the reader's job again. Because of that, body(), bodyEnd(), bodyIn, m_systemFramed and m_rawBytes can all go. The decode switch moves back into advance(), and it calls answered() once the reader reports Complete. I want the reader to handle this rather than keep a cleaned-up copy of the old branch. A second place that checks Content-Length is exactly how the two paths drift apart, and the reader already knows the head's fields.

The second half is the outcome. At the moment answered() asks UpdateOutcome::classify for a verdict, then maps interim, refused and not-succeeded onto RequestOutcome failures by hand, and asks UpdateOutcome for the log line. I want RequestOutcome::ofAnswer to take the status, body and request URLs and return the outcome directly. It sets HttpStatus for 400 and up, Refused for a listed first word, and keeps the word only when mayLogWord allows it. firstWord and mayLogWord move across with it. answered() then builds the log line itself: "HTTP <status>, " followed by "empty answer", "answer not shown" or the quoted word. done() no longer takes a failed flag and works it out from outcome.succeeded(). fail() uses the constructor with the failure and number. The include of UpdateOutcome.h goes away.

There are edge cases to check. Interim statuses and statuses below 100 no longer have a verdict of their own in ofAnswer. I need to confirm that the reader never reports Complete on a 1xx head and that it refuses nonsense status lines, so that InterimOnly, if it is still produced, comes from the reader's side. The unchunked flag must only be set when headComplete() is true after the head, and never after an interim head, where the body still carries framing. A system-dechunked body whose head still says chunked must be read until close, not parsed for chunk sizes. The raw limit now depends on the Reader being built with MaxAnswerBytes in startHop, and the decoder still limits the decoded size.

Other places need changes too. The header loses body(), bodyEnd(), bodyIn and the two members, and its comments have to describe the single path. Every transport that called body() and bodyEnd() has to call feed() and closed() instead, and those call sites still need a look. The reader needs the new unchunked mode. The classify tests move to RequestOutcome, the interim and below-100 cases are dropped, and the log-line check that relied on describe() goes.

Because that describe() check is gone, the HttpFetch tests should pin the exact log line for an empty answer, a hidden word and a shown word. They should cover a system-framed answer that is shorter than its Content-Length and fails as CutShort, one over MaxAnswerBytes, and a chunked header over dechunked bytes. An interim head followed by a framed final answer that arrives through the body should also be tested.